When a Nexus mod-info reply carries very long texts (name, summary, author, version or file name), binding, refreshing or auto-binding a mod writes a sidecar larger than the 1 MiB the reader accepts. The next scan then shows the mod as unlinked. Page data from Nexus should be stored at sane lengths. A sidecar the reader would reject should never be written over a good one, so outsized replies can no longer unlink a mod.

Today build_nexus_cache copies the reply's name, version, author (falling back to uploaded_by), picture_url, summary and latest file name straight into the cache. write_binding_file pretty-prints the binding and replaces the file atomically without checking its size. read_binding_file treats anything over kSidecarSizeLimit as no binding. So a reply with multi-megabyte texts produces a sidecar the reader throws away, and the mod silently loses its link. I fix it at both ends. First, I cut the page texts in build_nexus_cache to limits no real page comes near. I use 512 characters for name, author, version, file name and latest_version, and 4096 for the summary. The cut counts characters, not bytes, so multi-byte UTF-8 stays whole. A picture URL over 2048 bytes is dropped instead, because a truncated address names a different file.

Second, the writer refuses anything the reader would refuse. I dump the text first and return an error before creating folders or touching the file, so the old sidecar survives. Tests should pin these points. Two-byte characters get cut to the exact prefix, the oversized URL becomes nullopt, and a normal URL passes through. A refused write leaves the file byte-identical and still readable. Each command that stores page data (bind, refresh one, refresh all, auto-bind) keeps the mod linked with cut texts.